When a photograph fully covers the view, the assembled image still leaves its bottom row at the background colour (1, 1, 1). The last row of every overlap is never drawn, and a one-row canvas gets nothing painted at all. Every view row that a photograph covers should be painted, the bottom row and a single-row canvas included. The current behaviour leaves a visible stripe, and the comparison harness has had to skip the last row, which hides real errors there.

Today the puzzler computes an overlap box for each photo with columnMin..columnMax and rowMin..rowMax. The columns are treated as inclusive (columnTo is documented as inclusive). The rows are not: the job gets rowFrom = rowMin and rowTo = rowMax, and the comment calls that the half-open range [rowFrom, rowTo). So the box's last row is dropped, which for a wholly covered view is row 479 of 480. The guard compounds this by requiring rowMin < rowMax, so a box that spans a single row, such as a canvas of height 1, is skipped outright. The existing test even pins this as intended ("UncoveredPixelsAndTheBottomRowKeepTheBackground" expects (1, 1, 1) at row 479).

The fix is to treat rows the same way as columns. I keep the job's half-open [rowFrom, rowTo) convention, which the drawing loop probably relies on, and set rowTo to rowMax + 1. I also relax the guard to rowMin <= rowMax. Changing the loop to be inclusive instead would touch more code and break the consistency of the half-open member. I will add a comment at the assignment and update the Job comment so the inclusive box and the half-open range aren't confused again. The comparison helper, which loops with row + 1 < rows to skip the never-painted bottom row, now has to cover every row, and its comment should drop that note.

The test gets renamed and now checks rows 0, 478 and 479 at columns 0, 350 and 699 for the painted colour (99, 109, 119). It also builds a one-row camera: height 1, with sensorHeight set to 0.05 so fv stays 1000 and the 35 mm-wide plane is unchanged, then updateSensorWidth. It asserts the 700×1 image is painted at column 350. The empty-view and photo-untouched checks stay as they are.